The calibration tool's code sits under a terse abbreviated namespace, `calib`. Meanwhile the simulated camera model types and profile loading sit under `sim`, a name that says nothing about what they hold. Both names make the code harder to read and search.

The calibration code should live under the full word `calibrate`, and the camera model and profile loader should be grouped under a camera-oriented name. Behaviour must not change: the same options, exit codes (2 for bad options or inputs, 1 otherwise) and error messages.

Today `main` parses options into a `calib::Options` and returns 2 if `calib::parse_options` fails. With `all` set, it hands off to `site::calibrate_all`. Otherwise it builds a `calib::Session` and runs these in order: input checks, opening the camera, then identify, measure, time-step, long-drive, lens long-drive and return-to-start. Any failure from identify through return-to-start goes through `calib::abort_run`. After that it chooses, reports, checks and writes, and the last three failure paths go through `fail`. The problem is only the naming. `calib` is an abbreviation that reads poorly next to function names like `calibrate_all`, and `sim` hides that it holds the camera model and `load_profile`.

I'm renaming the namespace itself rather than adding a `namespace calib = calibrate;` alias or a using-directive in `main`. An alias would keep both spellings alive, and the point is one clear name. So every qualified call here changes, and so does the namespace block in the options and usage source file, including its closing comment. `site::calibrate_all` stays as it is.

For the camera side, the `Options` struct elsewhere holds a `sim::CameraModel` that becomes `camera::CameraModel`. The `--profile` handler there calls `camera::load_profile`, so the header that declares those must move as well. I still need to grep for any remaining `calib::` or `sim::` qualifiers, forward declarations, and build or test files that name them.

Nothing should change at runtime. A build plus the existing end-to-end runs should confirm that exit codes 2 and 1 and the "the configuration file was left as it was" message on a failed check are unchanged. A build with no leftover references to the old namespaces pins the rename.